CaptureOutput has grown into one long function. The same body forks a helper, wires that helper's input, output and errors, and then reads its output under a deadline and a byte cap, tracking the result with two separate flags. This makes the outcome rules hard to read: when the helper is killed, when a truncated capture still counts as success, and when output is thrown away. I want the function restructured so those rules are obvious at a glance. Callers must see exactly the same behaviour on timeouts, full buffers, clean exits and failed exits.

CaptureOutput makes a close-on-exec pipe and builds the argument pointers. It forks, and the child sends stdin and stderr to /dev/null when that opens, puts the pipe's write end on stdout, and calls execvp, exiting with 127 if that fails. The parent closes the write end and loops until a deadline: it polls, retries on EINTR, and reads 4096-byte chunks, appending only as much as still fits under maxBytes. Two booleans, ok and full, carry the result out of the loop. After the loop it kills the child if !ok || full, reaps it, returns true when full, and otherwise requires a clean zero exit.

The problem is structural, not a bug. The child setup, the read loop and the decision logic are all interleaved. The two flags also encode three states implicitly: ok with not full, not ok, and ok with full. The case where ok is clear and full is set never happens. I would rather name those three states.

I'll move the child-side code into its own function in an anonymous namespace. Since fork returns in both processes, the helper can return the pid directly when it is nonzero, whether that is the parent's child pid or -1. Only the child goes on to dup2 and exec, and it never returns because it ends in _exit(127). The caller keeps its child < 0 cleanup of both pipe ends unchanged. The read loop becomes a second helper that returns an enum. The values are kClosed for EOF or a read error, kFull once maxBytes are in hand, and kFailed for a deadline or a poll failure. The comment about the helper dying of a closed pipe moves along with the full check.

With the enum, the tail reads directly. Kill the child unless the pipe closed. Reap it. Return true for kFull. Clear the output and fail for kFailed or a bad exit status. I need to check this against the old logic. The old kill condition was !ok || full, which equals end != kClosed. The old early return on full matches the kFull case. The old !ok maps to kFailed. A read returning a negative value other than EINTR used to break the loop with ok still set. It now returns kClosed, so the exit status still decides the result, just as before.

Edge cases to keep: the deadline is computed once before the loop, and left <= 0 fails before polling. The partial-append arithmetic uses the same room calculation. A maxBytes of zero needs a look: the function's earlier unchanged lines may reject it before the pipe is made. If they don't, room becomes zero, the first chunk appends nothing, the output is already full, and the result is kFull. That is the same as the old behaviour. One thing I should confirm is that ArgvPointers' vector is passed by reference, so the pointers stay valid in the child. Nothing outside this file should need to change, because the helpers stay internal and CaptureOutput's signature is unchanged.

Tests should cover the cases the flags used to encode. A helper that prints a little and exits 0 returns true with the full text. A helper that exits nonzero returns false with empty output. A helper that prints more than maxBytes returns true with exactly maxBytes, even if it dies of the closed pipe. A helper that sleeps past the timeout returns false and is killed, not left behind. A missing program returns false, because of the 127 exit.